The posting-time stock check and the transfer-line dialog each decide on their own when a quantity exceeds stock. The posting check uses an ad-hoc 1e-9 epsilon in SQL, and the dialog uses a plain double comparison. Because of this they can disagree near the boundary, so a document accepted on entry may be refused at posting, or the reverse. Both should apply the same "quantity above stock" rule.

Today refuseShortStock builds a query that aggregates the outgoing quantities per g_sn and ck_sn. It left-joins jxc_kcsp and returns the first g_sn where a.sl > coalesce(b.kc_sl,0)+1e-9. That tolerance is hardcoded here. Meanwhile TF_Kcdb_Sele::btnOKClick compares q * l.factor > stock with no tolerance at all. Floating-point noise from unit factors can make the dialog refuse a line that posting would accept, and a different threshold elsewhere would diverge further. I want one definition in books/doc_lines.h. qtyAbove is the C++ side. lineQtySql wraps a column expression, probably by rounding to the quantity precision, so the SQL comparison becomes a plain ">" between two normalized expressions. That is better than copying the epsilon into the dialog, because the rule then lives in one header.

The null-stock case stays covered by coalescing inside the wrapped expression. The .arg call now takes three arguments, so placeholders %1 through %3 must line up. Tests should pin a quantity equal to stock within rounding noise, which must not be refused in either place, and one a single quantity unit over, which must be refused by both.